In the detailed-reading window, a screen reader gives the result grid no name, and its columns have no meaningful headings. A blind user who tabs into the table cannot tell what it is or whose values each column holds. The grid should be announced by a descriptive name, and its columns should be announced as the item column and the two people's names. This matters so that the reading is usable without sight.

The detailed window places its SpreadGrid from a Control with no caption. The generic setUpControl overload used to do nothing with a caption, so the grid gets no accessible name at all. Column 1 is filled with the row names and columns 2 and 3 with each person's values, but the header never says which is which. Meanwhile setUpControl is becoming a setter of accessibleName for any non-empty caption, and the shared accessible-names header now holds kDetailedGridName and kItemHeading. So giving kGrid that caption is enough to name the table. I'm not building a custom accessible interface for it.

For the columns I'll use the shared nameGridColumns helper from result_grid. It sets headings starting at column 1, which matches how fillGridColumn indexes here. I'll pass the item heading plus personName for state().person1 and person2, with their surnames and given names trimmed of trailing blanks. This keeps the window consistent with the compatibility window, which gets the same treatment. The call belongs before styleResultGrid, alongside the fills. Blank-padded or empty names are an edge case. They will yield a heading of just a space, which still needs a look. A test should check the grid's accessibleName and that header columns 1 to 3 read the item heading followed by each person's trimmed name.